Expanding block inserts in DXF files has gaps. The element limit that should stop a small file from asking for millions of copies undercounts. When a block holds inserts of other blocks, only each copied mesh's own points, edges and faces are counted, not the nested copies under it, so deeply nested blocks can grow far past the limit. When the limit does trip, the user gets the out-of-memory message and then a second, misleading "Error in file format". A polyline that fails to finish when a BLOCK begins is also silently ignored. The limit should count everything, the user should see one accurate message, and that polyline failure should stop the read.

In `Expand`, each object of a block's content is copied with `copy_dxf_mesh`, transformed, and added to `elements_` as its own points, edges and faces plus one. The content has already had its inserts resolved, so a copied mesh can carry children, and those can carry children of their own. None of that subtree is counted, so `MAX_TOTAL_ELEMENTS` only sees the top layer of each copy. Nesting multiplies size, which is exactly where the limit matters. I will add a small recursive counter over a mesh and its children, with each mesh counting one as before, and use it when adding a copy. Its recursion depth follows the block nesting, which `MAX_INSERT_DEPTH` already bounds, so recursing is fine. Counting each mesh as it is made, deeper in the recursion, would probably also work, but that code path only exists for content that is resolved inside the same reader. Counting the finished tree at the point of copying is simpler and clearly correct.

When the limit trips, `Expand` calls `error_no_memory` and returns false. `ResolveInserts` at the top level then adds "Error in file format" whenever `Expand` fails. A missing block is reported elsewhere and also ends up there, so I cannot simply drop the top-level message. I will add a `reported_` member that is set when the limit fires, and have the top level skip its generic message when it is set. The member starts false for each reader and only ever becomes true, which is enough, because a failure ends the read.

In `EndEntity`, starting a BLOCK calls `Builder().finish_polyline()` and throws away its result. Other calls probably check it, so a polyline that fails there should make `EndEntity` return false instead of carrying on into the block. `MAX_INSERT_COPIES` is in an anonymous namespace and is probably unused now, so I will remove it. The comment above it still mentions copies per INSERT, which I should check against what is still enforced. The long name line in `make_object` just gets rewrapped.

Tests should cover several things. A file with blocks nested a few levels, each inserting the next many times, must hit the out-of-memory error even though each level's own count stays small. That same file must produce exactly one message, not the format error as well. A file that just fits must still load. A missing block must still give its own report.